The text converter's Base64 encode and decode go through the kit's allocating Base64 calls. Each call allocates a kit block, copies it into a second buffer from the converter's own allocator, and frees the first. The decoder also keeps its own strict padding rules, and the service client keeps yet another alphabet. The converter should write its Base64 output straight into a buffer of its own family, with no intermediate copy. Its strict decoding rules, result codes and trailing zero byte must stay the same, so callers see no difference apart from less copying.

Today `mk_conv_base64_encode` calls `mk_base64_encode` with terminate 0 and gets back a block from `mk_mem_alloc`. `adopt_base64_result` then maps a kit failure to `MK_CONV_NOMEM` for `MK_ERR_NOMEM` and to `MK_CONV_BAD_ARG` otherwise. It copies the block with `hand_out_exact` into a new buffer with one zero byte behind it and frees the kit's block. Before calling the kit, `mk_conv_base64_decode` rejects a length that is not a multiple of four. It finds the first "=" with `memchr` and rejects it when more than two characters lie from there to the end, or when anything after it is not "=". It does this because the kit decoder stops at the first "=" and drops an unpadded tail instead of refusing it.

Every call therefore pays for two allocations and a copy, and the strict rule lives in the converter. The kit now gets a core that works in the caller's buffers. It has a text length, an encode-into, a decode-into, and a strict length check that also returns the decoded byte count. That lets the converter size its buffer exactly and allocate it once.

The adopt helper suggests keeping the kit's allocation and copying, but the point here is to drop the copy. So I allocate size + 1 bytes with `mk_plat_alloc`, write the terminator myself, and set `*out_length` to the size without it. That assumes `mk_plat_alloc` is the family `hand_out_exact` hands out from and callers free with. I still need to check that. On decode I compute `size + size_t{1}` so the +1 cannot wrap in 32 bits. I also stop checking padding by hand: `mk_base64_strict_length` takes over the multiple-of-four rule and the trailing "=" or "==" rule. Any failure there becomes `MK_CONV_BAD_ARG`, as any non-NOMEM failure did before. Once the strict check passes, `mk_base64_decode_into` should not fail. I report the count from the strict check rather than `written`, and the two ought to agree.

Empty input needs a look. The old decode passed the multiple-of-four check and then got `MK_ERR_BAD_ARG` from the kit for length 0. The new decode-into accepts length 0, so the result now depends on what the strict check says for an empty text and on whether `check_call` already refuses it. I have to settle on one result and pin it. For encode, an empty input gives a one-byte buffer holding just the terminator and an output length of 0. Inputs above the uint32 limit still return `MK_CONV_NOMEM` on encode and `MK_CONV_BAD_ARG` on decode, as before.

Alongside this, `unit_at` moves to `mk_load_le16` and the JIS16 loop to `mk_load_be16`, which needs the byteorder header. Both read bytes in the same order as the shifts they replace. The service client gets the same Base64 core, and its Blowfish sealing moves onto kit section helpers. I should check that `<cstring>` is still needed here now that `memchr` is gone from this function.

Tests should cover encode vectors of lengths 0 to 5: exact text, a zero byte at `out[out_length]`, and `out_length` without it. For decode they should check round trips with zero, one and two pad characters, and rejection of a length not divisible by four. They should also reject "=" in the middle, "A===", an unpadded tail and an invalid character, each giving `MK_CONV_BAD_ARG`. The empty-input result should be pinned, and buffers should be freed through the converter's normal release. UTF-16 and JIS16 conversions should give byte-identical output.